On a tiled chart, the volume panel is only about a line of text high. Its grid lines then stand closer together than its scale labels, and the labels are drawn on top of each other (for example "40" over "20"), so neither can be read. Every panel should show at least one readable figure on its scale, at any height. No two labels should touch. The album check of chart windows should report it when they do.

The album check in AlbumChartFaults grabs each chart's image and reads the scale rows. For every panel that is shown and taller than a line of text plus a small margin, it only complains when the panel shows no figure. Labels drawn over each other pass unnoticed. The rendering itself (PaintScale) skips a label that crosses the panel edge. It does not skip one that lands on the label below, so short panels stack labels. I am fixing the painting there and making this check catch it too.

I'll skip hidden panels up front and compute top and bottom once, one row inside each panel edge. The "has no figure" rule now compares bottom - top against the font height + 2, the same panel size in interior terms. I'll add a loop over ChartScaleOverlaps for the same rows, using TextAreaFont(*chart, chart->font()) so the metrics match the font the scale is actually painted with. That means including the drawing-tools header that provides it. Each overlap becomes its own fault line, labelled with the widget name and panel number, like the existing message. A chart test probably needs to pin down the same thing: shrink the volume panel step by step to under a line of text, and at each height require at least one label and no overlaps.